In the main dialog, a screen reader does not give the group that holds the two mode check boxes ("Replace original file" and "Make new file") a name. The frame has no visible title. The group should be announced as "How the AVI file is fixed" so listeners know what the two choices decide.

In BuildLayout, checkFrame is made with AddFrame inside buttonFrame and then receives replaceBox and newFileBox. Because the frame has no title, its accessible interface reports a Grouping with an empty name. A screen reader then reads the two check boxes with no context. The fix is to set an accessible name on the frame from a new string, strings::kModeGroupName, with the text "How the AVI file is fixed". I prefer this to adding a visible title or a label, because the layout and screenshots should stay as they are. I also give the frame the object name "modeFrame" so a test can find it the same way it finds the other controls.

The new accessibility test will look up modeFrame and expect the Grouping role and the name "How the AVI file is fixed". It will also check that replaceBox's accessible parent reports that name, which confirms the check boxes are heard inside the group. The string has to be added to the Strings header.